Today the gang mode programs exactly one board per port and then exits. On a production bench the operator has to restart the tool for every board. We want a station loop, called --loop, that works on one port or on each --gang port. It waits until a board answers, programs it, then waits until the board is taken away, and repeats. It runs until Ctrl+C or until a --count total is reached. It prints running counts (passed, failed, yield, boards per hour) every so many boards and at the end. A board left in place must never be programmed twice.

Right now `RunGang` plans the run with `PlanGang(gang.rest)`. That function finds the adapter prefix by lowercasing tokens and matching -fet, -raw and -bsl, and it rejects any -c token. Then it starts one `Station` per port. Each `Station` owns a single `ChildProcess` and two pump threads, and it reports one `StationOutcome` when it finishes. The whole design assumes one board per port, one process, then done. Nothing can repeat, nothing can wait for a board, and nothing can tell whether a board is even present.

Detecting a board needs a look that changes nothing on the chip. The usage text now describes `--probe`, which exits 0 when a board answers and 1 when none does. So a station can run the program in its probe mode as a child on its port, ignore everything the child prints, and read only the exit status. I prefer running the probe as its own process over probing in-process. It keeps every port's hardware access isolated, the same way programming already is.

I restructure `Station` around its own thread running `Run()`. Without `--loop` it programs once, as before. With `--loop` it repeats four steps: `WaitFor(true)`, then claim a slot, then `ProgramBoard`, then `WaitFor(false)`. Waiting for absence after every board, pass or fail, is what stops a board that stays in from being programmed twice. Polling every 500 ms is gentle on the port. The pause waits on a condition variable so that a stop ends it at once instead of after the interval. The shared state moves into `GangShared`: the program path, one mutex for printing and the list of boards, the stop flag, the claim counter, and the start time for boards per hour. Printing the counts happens inside `Record`, under the same mutex, so the counts line never interleaves with a station's output.

`--count` is a total across all stations, not a per-port limit. So I use an atomic `Claim()` with compare-exchange. The board is claimed after it is detected, so a station with no board never holds a slot. `Stopped()` also becomes true once every slot is claimed, so idle stations stop looking. Ctrl+C has a race: a child could start just after `Interrupt()` walked the stations. So `StartChild` holds the child mutex and interrupts a fresh child right away if stopping is already set. `PumpChild` becomes a free function so that the probe and the job share the line-splitting reader. The job's outcome callbacks take a local mutex because both streams write into the same outcome.

`PlanGang` now takes the whole `GangOptions`. It relies on a shared `ReadStationTokens` helper instead of its own lowercasing, which would probably drift from the real parser. It still rejects a port token under `--gang`. Under `--loop` without `--gang` it requires a port and strips that port from the job arguments, because each station appends its own -c. It builds the probe arguments from the adapter plus the three line-inversion and swap options, since those affect whether a board answers. Error texts name whichever mode was asked for. Elsewhere, `CountsText` is needed, and `Run` has to dispatch `--probe` and any gang or loop option.

Tests should pin down several things:
- `--count` is never exceeded across several stations.
- A board that stays present is programmed once.
- Ctrl+C during a probe or a job ends promptly, with "(stopped)" in the final counts.
- `--loop` rejects a missing port and a missing adapter.
- The probe arguments carry the inversion options.
- The counts line appears every `countsEvery` boards.